The DeepCopy override in qorDataPipeCustomSegmentationVolume still returns a bare int, with 0 for success and 1 for failure. The rest of the data pipe and VME hierarchy is moving to the project's result type and its named success and error values. This override should follow, so that callers check one consistent type and the meaning of each return value is clear.

Right now qorDataPipeCustomSegmentationVolume::DeepCopy returns int. It compares qorDataPipeCustom::DeepCopy(pipe) against 0 and returns 1 when the base copy fails or when SafeDownCast gives null. Otherwise it observes the other pipe's volume and mask, copies the region-growing settings, sets m_ChangedAutomaticData, calls Modified() and returns 0. Sibling overrides such as qorDataPipeCustomProber::DeepCopy are switching to qorResult with QOR_OK and QOR_ERROR. Leaving this one on int would mix the two conventions, and the override's return type would probably no longer match the base declaration.

I am only changing the return type, the comparison against the base result, and the three returns: both failure exits return QOR_ERROR and the success path returns QOR_OK. The copying logic stays as it is. The matching header declaration needs to change too. A test should check that copying from a pipe of a different type returns QOR_ERROR, and that a valid copy returns QOR_OK with the region-growing fields carried over.